The 3D scene code has no way to read the user's configured cap on how many placements a scene may hold. That cap lives in the Python settings as `tarnwick.settings.get_max_placements()`. Native code needs that value as a plain unsigned integer, read afresh on every call like the other settings, so a scene can stay within the limit.

The services file already binds `settings` lazily in `bind_services` and wraps other Python services in small free functions such as `get_pdk` and `send_message`, which call into Python each time. I add a sibling that calls `settings.get().attr("get_max_placements")()` and returns a `std::uint64_t`, and declare it in the header, which also needs `<cstdint>`. Reading the value on every call matches the header's note that settings are obtained afresh. Caching it would go stale if the user changes the setting.

For the conversion I use `PyLong_AsUnsignedLongLong` rather than a nanobind cast so negative values and overflow raise a Python error instead of wrapping. Because -1 cast to unsigned is also a valid return value, I check `PyErr_Occurred()` before throwing `nb::python_error`. A non-int return also raises, probably as TypeError. The bind loop is only reformatted. Tests should pin that a normal value comes back unchanged, and that a negative value, a non-integer, or a value too large for 64 bits raises rather than producing a bogus limit.